The staff file can list one login on several rows, for example after a rehire or a transfer. Each row is classified on its own today. The same person can land in both the working and the dismissed lists, and can then be deactivated while still employed. Some people also appear twice in a list. Rows from offices with no Jira groups go to the error list without any explanation. Each login, compared case-insensitively as Jira compares user names, should give one outcome. Working rows that disagree on the office should go to the error list with a note. Each unmapped office should get one note giving its count and first line.

Right now `StaffClassifier::Count` does a first pass that only tallies categories so that `Add` can reserve the lists. `Add` then handles each row by itself. A working row with a mapped office goes to StaffWorking, and one with an unmapped office goes to StaffError. A dismissed row goes to StaffNotWorking. Nothing links rows that share an `AD_UserID`. A login with a dismissed row and a working row therefore ends up among the leavers as well as the workers, and the mass-deactivation guard and deactivation both act on it. An unmapped office is never reported. The row just shows up in StaffError with no reason given.

The settlement needs the whole file, because a later row can change what an earlier row means. I don't want `Add` to buffer every record, and I don't want a second classifier. The existing first pass is the natural place to start. In `Count` I hash the login of each working or dismissed row into `logins_`, and skipped or unknown-status rows add 0. `SharedLoginRows` then returns only the indices of rows whose logins collide. The caller probably re-reads those rows and passes them to `Gather`, which keeps only what settling needs: index, line, login, office GUID, an office kind (mapped, unmapped, broken, leaver), the groups, and a rank date. The rank is the hire date for working rows only when it is a valid date not after today, and the dismissal date for leavers only when it is a valid date. On the first `Add`, `settled` runs `SettleLogins` once, lazily. After that it walks the notes and outcomes by cursor, in row order. This keeps notes "in the order of the rows they name" and costs nothing for files without shared logins. `rows_` has to advance before the skip check so that indices line up with `Count`'s.

`Add` then follows the outcome. On `kDrop` the row is not listed. On `kConflictOffice` the row is not listed either, which probably means another row of the same login carries the entry into StaffError. On `kConflict` a working row goes to StaffError even if its office is mapped. `kKeep` uses the old rules. A dismissed row with invalid UTF-8 is not gathered at all, so it stays in StaffError regardless of what the login's other rows say. A working row with invalid UTF-8 is gathered as broken, so its login still settles. Its error entry is suppressed on drop or office conflict, but its UTF-8 note is still emitted. Rows with an empty login must each stay separate. That belongs to the hashing or the settler and needs a check.

For unmapped offices, `countUnmapped` keeps the first line and counts employees. A dropped duplicate row still registers the office but does not add to the count, so each person counts once per unmapped office. `Finish` emits one note per office after the status notes.

Other parts change too. The header comments need to describe one login meaning one employee, and the new StaffError reason. The column enum moves into the documented header order. The reader's echo in the existing file-order test now includes the unmapped-office note for "nowhere". The bad-dates test needs distinct logins, because 25 rows with the same login would now collapse into one.

Tests should pin down several behaviours. A login with a working row never appears among the leavers. Logins match without regard to case. Working rows that disagree on office go to StaffError with a note. A broken dismissed row stays in StaffError. Empty logins don't merge. The unmapped-office note has the exact wording, count and first line, and a compact `Summary` of each list makes those checks easy to read.